Publishing a week from the command line has to write the published week as a file. It should be saved the way a poll is saved: through a replacement file that is committed only when it is complete, with the same failure reasons and operator notes. Today only a poll can be saved that way.

Today savePoll does all the careful work. It begins a FileReplacement at the path, and a private writeAll pushes the poll through a FileWriteBuffer with writePollFile. It then commits, adds notes about what was not kept, and turns bad_alloc into "out of memory". All of that is tied to the Poll type. The new publish command writes a week in one of several formats. I don't want to copy the replacement logic for that. So I'll lift the body into a saveFile that takes a path and a callable which writes to an ostream and reports whether it wrote everything. savePoll then becomes a lambda around writePollFile. A template would also work, but std::function keeps the body out of the header.

I also have to flush the stream after the callable returns. The caller may leave data buffered, and that data must reach the file before commit. On failure I report buffer.error(). writeAll used to fall back to EIO when the buffer had no error, and I need to check whether failWith covers that case with zero. For tests: a writer that returns false leaves the old file in place, a flush failure is reported, and savePoll behaves as it did before.